When I compute, a row whose text holds no single value, such as one with two decimal separators, is not always rejected. The confuser radius and inlet angle rows (8 and 9) are never checked, so a stale earlier value can be computed silently. Any such row should be rejected with its own message, and a failed read should not keep an old value.

Today CheckEntries reads rows 2 to 6 through storeNumber, turns any that fail into NaN, and passes them to CheckInputs. Rc and Qc go in as s.Rc and s.Qc straight from the state, and their field texts are never checked. storeNumber catches CalcFault and returns false but leaves target as it was. So when the field rule fails on a row, the value from an earlier text survives and gets computed in its place. That is the real defect, and it goes wider than the beyond-single-precision case the header describes.

I make storeNumber set target to 0 on failure, the same as a text without a number, so a stale value cannot carry through. Rc and Qc are clamped rather than range-checked, so adding them to CheckInputs' bounds would be wrong. Instead, once CheckInputs passes, CheckEntries checks rows 8 and 9 in order and returns the first failing row with its message ("Радиус конфузора задан неверно." or "Угол входа задан неверно."). This needs <utility> for std::pair. I also fix the typo in the Pk message. Tests should pin down that a bad text in row 2 to 6 is reported before rows 8 and 9, that a double decimal separator in row 8 or 9 sets row and the message, and that a failed store leaves 0.